A column without a name loses its values on JSON and XML export today. The writers skip it, so data silently goes missing. Its values should be kept: as the member "" in JSON, and as an element or attribute named "_" in XML, including the "As Origin XML" row document.

Right now TJsonWriter::Write skips any column whose name is empty. TXmlWriter does the same in its "Child Element" and "Attribute" layouts. In Child Element it also hunts for the nearest named neighbours to pass to MemberText as prev and next. RowDocumentText drops an empty column name too, even when that column has a node kind. JSON permits "" as a member name. MakeXmlName already turns an empty name into "_". So dropping the column protects nothing; it only loses values. I could keep a special branch that invents a placeholder name, but letting the empty name flow through the normal path is simpler. In Child Element the neighbours then become plain i-1 and i+1, because no column is skipped any more.

In Attribute mode, repeated "_" names should get "__2" and "__3" through the existing used-set loop, which still needs a check. The existing JSON nesting test that expects nothing to be written has to flip to expect the "" member. I also want a case with "" placed first and beside a nested object, to check comma handling. In this file, a test should pin the exact origin-document output: an attribute id followed by an element <_>x</_>.